The FTP client can only save downloads to a local file path, always uses passive data connections, and gives no sign of progress during a transfer. Callers need to download a remote file straight into a stream they already own. They also need to choose active mode for servers or networks where passive mode fails, and to get progress updates for long transfers.

Right now FTPClient::Connect always sets up passive data connections, and GetFile only takes a local path. That path overload handles wildcards and names the target after the remote file, and it replaces a local file only with a complete download. Someone holding an IOStream has to go through a temp file. I'm adding a GetFile overload that takes an IOStream*. It wraps the stream in an FtpSession::Sink whose write succeeds only when WriteStream writes the full size, and passes that to session_->Download with TypeOf(flags). Wildcards don't fit here, because a single stream can't take several files. Rolling back a partial write isn't something I can do on a caller's stream either, so the header comment says bytes already written stay written. A null remote or out, or no connection, fails with the same logged error as the path version, and a failed transfer logs the session's LastError.

SetPassive and SetProgress just pass through to the session, and both guard against a null session_. Passive stays the default and affects the next Connect. The header needs to forward-declare IOStream and include <functional> and <cstdint>. Tests should check that a short write aborts the download and returns false, that null arguments are rejected, that the streamed bytes match the remote file, and that the progress callback receives increasing done values.